When a file sent over the Wi-Fi web page is not stored, the browser still gets the normal redirect back to the list. This happens when the name is taken, unusable, or the body is cut short or chunked. The user cannot tell that the upload failed. Likewise, if another program holds the HTTP or FTP port, pressing the switch leaves it looking on and shows an address that serves nothing. Failed uploads should get a proper error status and a short explanation, with nothing left behind. A switch whose service cannot start should go back off, say why, and work on a later press.

Today the upload path ends in a redirect whatever happened. newFileDidUpload takes a name and a temporary path and gives nothing back, so the HTTP side cannot tell a stored file from a refused one. The existing test that uploads onto an existing a.mp4 even asserts a 302 for the refused upload. On the switch side, toggleService logs "Error starting HTTP Server" when start fails, then carries on. It sets the URL label, disables the idle timer and leaves the switch flipped on. The FTP switch probably behaves the same, which still needs a look.

For uploads, I want the file service to report an outcome: stored, nothing asked, name taken, bad name, or failed with a reason. The reply should follow that outcome. I am making it a completion callback rather than a return value because a copy across file systems should not block the loop. The outcome only exists once that copy finishes, and the reply has to wait for it. So newFileDidUpload gets a third argument, a function receiving an UploadResult. The direct call in the refused-names test needs updating to capture the result and check that the outcome is BadName. I also check that the temporary file is gone and no entry appeared.

Several statuses fall out of this. A taken name is 409 with text naming the file ("exists already"). An unusable name, including one of 304 characters, is 400. A body missing its closing delimiter is 400 and reaches no callback. A chunked upload gets 411, since the parser needs a length. A multipart type with an empty boundary is not really a file upload, so it stays a redirect with nothing asked. In every failure the old file must be untouched. The home folder must hold only what it held before, no temporary files may remain, and the list text must not change. A normal upload afterward must still redirect and store its bytes.

Concurrency is the subtle edge. Two uploads to the same name, interleaved in 5000-byte slices over two raw clients, must not both pass a naive existence check and overwrite each other. Exactly one should get 302 and the other 409. The stored content must match whichever got 302, and the list should hold a single same.bin. The cross-filesystem test should also re-upload far.bin and expect 409, with the off-loop copy's refusal still reaching the reply and the source folder left empty.

For the switches, a failed start should set the switch back off and leave the idle timer alone. The address label should say why, in a failure colour. An address-in-use error reads "Port in use:" plus the port, and other errors give a generic text with the error's message. These texts come from the localized strings, so the test loads Localizable.strings. A successful start must restore the address colour, since the label may still carry the failure colour. The test needs a way to point each service at a chosen port. screen->setFtpPort and httpServer()->setPort are what it calls, and I should check that both exist and take effect before start.

To hold a port, I bind a listening socket to port 0 and read the assigned port back, just as another program would. The test taps the switch and expects tag 0, soff.png, the port-in-use text, no running server and the idle timer still enabled. After the holder is released, a second tap gives tag 1 and son.png. It should also give a URL label with the right scheme and port in the address colour, a running server and the idle timer disabled, and a last tap stops the server. I run it for both HTTP and FTP.